The guest view window and the guest actions it drives all reach into one process-wide admin state for the voice-server connection, the remote flag and the log. Because of that, the window cannot be built or tested against a state of its own, and the command-line guest commands share the same hidden global with the GUI. The window should work from an admin state handed to it by whoever opens it. Behaviour must not change: it uses the same connection, lamp-resync enabling, uncheckout rules, password checks and program-ending rule, only taken from that state.

Right now frmGuestView calls adminState() wherever it needs shared context. Form_Load disables cmdResyncLamps when adminState().remote is set. LoadGridInfo reads the guest list from adminState().voiceServerConnection. gridGuests_SelChange only enables cmdUncheckout for a guest who is not checked in and only on a machine that is not remote. The password reset, uncheckout and lamp resync handlers each pull the connection string out of the global before passing it on, and endsProgram is true when guestViewRequested(m_arguments) holds or adminState().remote is set. Each of these is a hidden dependency on one singleton, so two callers cannot hold separate states, and a test cannot give the window a state of its own.

The fix is to have the window take an AdminState& in its constructor and store it as m_admin. frmMain already holds such a reference after the same change, and it is probably the one that opens the guest view, so it can pass its own m_admin along. The command-line guest commands now make a local AdminState and pass it down. That way every caller states where its context comes from and no global is involved. I use a reference and not a pointer because the window has no meaning without a state, and the state belongs to whoever opens the window and outlives it.

The helpers change too. settleVoiceServerConnection takes the state as its first argument. applyGuestPassword, UncheckoutGuest and resynchroniseAllLamps take the AdminState instead of a bare connection string, and passwordAcceptable takes it as a new first argument, because they also write to the admin log through admin.writeLog and no longer through the free writeAdminLog. frmRemoteConnection gets the state as well, since choosing a remote server changes the same connection the window then reads from. The stored PMS server was read through adminState().storedPmsServer(). That reads persisted settings and is not session state, so the window calls a free storedPmsServer() and does not route it through m_admin. Likewise the program folder moves off AdminState to adminEnv() in the other callers. I still need to check the headers of these helpers and every other caller, such as the main window's menu entries, so that nothing still passes a string.

The behaviour has to stay the same. The remote check still gates cmdResyncLamps and cmdUncheckout, because lamps are set through the server's notifier, which only its own machine can reach. The ending rule in endsProgram keeps the same two conditions. The only change in meaning is which object holds those values: it is now the one handed in, which must be the same one frmMain filled in readServerAndStartLog, or the window would see a false remote flag.

One edge case is lifetime. If the state is a local inside some caller, the window must not outlive it. With the CLI this does not matter, because it never opens the window. For the GUI path, the state must live at least as long as the main window and any guest view it opens. That needs a look wherever the windows are created, probably in main.

Tests should build an AdminState with remote set to true and to false and check that cmdResyncLamps is enabled accordingly after load. They should check that selecting a checked-in guest disables uncheckout, and that endsProgram is true when the state is remote even without the guest-view argument. They should also check that the connection the grid reads from is the injected state's connection and not a global one.